The control reads a script host's values inconsistently. Most members (startport, newparams, cur_clicker_params) convert numbers and text with the user's number format, fixed when the object is made, and ignore the locale the host passes with each call. A value given to pnewdatetime is converted by the platform in the caller's locale instead, so one call can read the same value two ways. pnewdatetime also accepts values, such as a DECIMAL of scale 200, that the other members reject. Every member should read a host's values in the caller's locale for that call, converted the same way. A value that gives no text should be a type mismatch for pnewdatetime too.

Today `services()` fills `ScannerServices::number_format` from `user_number_format()` once, and `Clicker` passes that format to the free functions `to_text`, `to_long` and `to_number` when it reads startport, newparams or cur_clicker_params. `Invoke` gets an LCID but only hands it to `put_by_reference`. There, a pnewdatetime value that is not a BSTR reference is first resolved through `let_value` if it is an object, then given to `VariantChangeTypeEx` with that LCID. So one member follows the caller's locale through the platform, and the rest follow the user's settings through our own conversions. They disagree on separators, and the platform happily formats a DECIMAL of scale 200 that our code refuses.

I want the locale to be part of the conversions, and the conversions to belong to the object. `ScannerServices` gives up `number_format` for a pointer to a `PlatformConversions`. `ClickerObject` owns one as `conversions_`, and a small helper, `with_conversions`, copies the given services with that pointer swapped in before `clicker_` is built from them. `clicker_` is initialised from a reference to `conversions_`, so I need to check the header and make sure `conversions_` is declared before `clicker_`. At the top of `Invoke`, once the call's shape is checked, a scoped `PlatformConversions::CallLocale` sets the caller's LCID on `conversions_` for the whole call and restores it afterwards. That way every member reached through `Invoke` reads values in the caller's locale without the LCID being threaded through each put. `put_by_reference` then no longer needs its `lcid` parameter.

I could have kept `VariantChangeTypeEx` in `put_by_reference` and passed the LCID down to the core instead. That would keep two converters that disagree on edge cases, such as trailing minus signs, currency forms and odd decimals. One converter is the point. The pnewdatetime fallback becomes `conversions_.to_text(let_value(*value))` inside `guarded`, followed by `clicker_.pnewdatetime(text)`, also guarded. The old special case for objects goes away, because `let_value` already takes an object's default value as every member does.

For the error paths, out of memory returns `E_OUTOFMEMORY` without an error object. Any other failure to get text counts as a type mismatch: Null, a DECIMAL the platform cannot hold, an object without a default value, or a malformed reference. That failure sets `*bad_argument` to 0 when the host gave one and returns `DISP_E_TYPEMISMATCH` without an error object, which matches what the type library's dispatcher reports for a text parameter. Errors from `clicker_.pnewdatetime` itself still go through `as_exception`.

Elsewhere, the clicker sources call `services_.conversions->to_text`, `to_long` and `to_number`, and stop including the conversions header. The `ScannerServices` aggregates in the tests and the benchmark drop their trailing `{}`. The memory-sweep entry point stops setting `number_format`, and its services will probably need conversions supplied some other way, which I still need to check.

For tests, the hostile host should now send the DECIMAL of scale 200 to pnewdatetime through `Invoke` and expect a failure like every other member. I'll add decimals and locale modes, with `invoke` able to return the exception's scode so the test can tell an error object from none. A locale test should put a value through `Invoke` with an LCID whose decimal separator differs from the user's and check it is read in that locale. The conversion samples compared against the platform gain trailing-sign, currency and exponent-like strings such as "3-", "(3)-", "+-3" and "1d1".